Entries in the command reference today give only text, a runner example and the export row. Nothing in an entry shows what the command actually does. Each entry should carry its own picture, made by a short script of its own for that command. Commands that work over time, or are meant to run every frame, should show an animation instead of a still image. The reference should link to each command's script so readers can run it themselves.

The reference writer already turns a command name into a lower-case, dash-separated anchor through its local `anchor` helper. Each command's example script and picture need that same name form. If the writer keeps its own copy and the pictures use another, the two will drift apart. So I'm moving that conversion into the descriptions module as `command_stem`. It maps only 'A'–'Z' to lower case and turns blanks into '-', and every other character stays as it is. The writer's family index and the new picture line will both call it. Next to it go `shown_in_motion` and `command_picture`. `shown_in_motion` checks an exact-match list of commands such as FADE SCREEN, ORBIT and the ROTATE_ family. `command_picture` gives "commands/<stem>.gif" for those and ".png" for the rest. An explicit list, rather than a flag on each Description, keeps the big description table untouched.

The header needs <string> now that functions return std::string. The comparison is exact, so the names in the list must match the export names' case and underscores precisely. Names like SMOOTH_ALIGN_AXES keep their underscores in the stem. A test should check that every command in the reference has an example script and a picture at the name these functions give.